The range-restore check in the highlighter tests is too strict. Whenever the level drops by more than one between two neighbouring records, it reports "more than one level closes". That also happens in a legal case: a keyword or number mark that ends exactly where a range closes, so both levels go at once. The check should accept this case and still catch real faults. It also needs a test covering a document that mixes the editor's own range keys with the highlighter's start/stop keys on the same lines, so that whichever start key comes first actually opens.

Today `firstWrongRestore` walks the records and compares each level `lr` with the previous level `lp`. When the level falls, it demands `lr == lp - 1` and a non-empty `before` stack. It checks that a closing range restores `before.back()` through `sameLook`, then pops one entry. Any drop of two or more levels fails at once with "more than one level closes". A keyword or number mark can sit inside a range and end at the same position where that range's stop key closes it. The record after that point legitimately sits two levels lower, so the helper flags correct output as wrong.

I'll make the helper walk every closed level from `lp` down to `lr + 1`, popping one `before` entry per level. At each level I ask `hl::IsRangeEntry(hl::Entry(prev, level))`. Non-range levels (the marks) are simply popped. A range is only allowed at the outermost closed level, `lr + 1`. If a range shows up higher, that means two ranges closed at once, and I still want that reported, so it gets its own message. For the range at `lr + 1`, `before.back()` is by then the look saved when that range opened, because the marks' entries are already popped. So the existing `sameLook` comparison with `r` stays meaningful. If `before` runs out partway, the records claim more closings than openings, which deserves a distinct message instead of the old combined one.

I considered simply loosening the bound to allow any drop. That would hide real nesting errors, so I keep the "only one range per step" rule and only relax it for marks. The exact-one-level case behaves as before, apart from the message when `before` is empty.

The new test loads text where the highlighter's `{ }` range and the editor's own `<! !>` start/stop key (colour 9) each come first on one of two lines. It then pins the label inside each pair and checks that the text after the last pair on each line has no label. The `{ }` content should read `R1/#000001` and the `<! !>` content `R0/#000009`, whichever opens first on the line. The long `StartStopKeys().Add` call in the fixture only gets rewrapped to the line length. Whether this test should also assert `firstWrongRestore` is empty is worth a look once I see its records.